Password files saved as UTF-16LE with a byte-order mark (what Notepad produces on Windows) are read through a private UTF-16-to-UTF-8 encoder inside the password reader. The result is then converted again into the program's code page. That encoder duplicates conversion work the platform text layer already owns, and it sizes its scratch buffer from the whole file rather than from the first line. I want these files converted straight into program text by the platform layer. Accepted and rejected passwords should stay the same, and there should be one place that decides which characters have a code-page form.

Today ReadPasswordFile checks for the FF FE mark and hands the rest of the bytes to FirstUtf16LineAsUtf8. That helper walks 16-bit units, stops at LF or NUL, joins surrogate pairs, and rejects lone surrogates. It writes UTF-8 by hand, drops a trailing '\r', and reserves n / 2 * 3 bytes up front, where n is the whole remaining file. ReadPasswordFile then passes that UTF-8 to platform::FromUtf8Text, which turns it into the program's code page. So each character is converted twice, there is a second UTF-8 encoder in this file, and the scratch buffer grows with the file even when the password line is short.

Going through UTF-8 buys nothing. The target is Windows-1252, and every character with a form there lies in the Basic Multilingual Plane. Each UTF-16 unit can therefore be looked up directly, and any surrogate, paired or not, can be refused. A joined pair would fail the code-page lookup anyway, so pairing them first changes no outcome. I'll add platform::FromUtf16LeText next to FromUtf8Text. To avoid a third copy of the buffer-and-ByteOf loop, I'll pull the loop out of FromSystemText into a shared template, ToProgramText. It takes an upper bound on the output and a callback that yields code points. The UTF-8 path marks an undecodable sequence with an invalid code point and then ends, so FromSystemText keeps failing on bad UTF-8 as before. The UTF-16 path yields raw units. The header also needs the new declaration and <cstddef> for size_t.

In ReadPasswordFile the only job left is finding the line. I scan in whole units from offset 2 until a unit equals LF or NUL, or until fewer than two bytes remain. A trailing odd byte is never counted. If the unit just before the end is CR, and at least one unit follows the mark, I step back over it. Only those bytes go to the converter. The buffer is now sized by the line's length and checked against kLongestText, instead of being sized by the whole file with an int32 cast.

Edge cases to keep in mind: a file that is only the mark, which gives an empty password and succeeds. A line that is just CR, which also comes out empty. A NUL unit ending the line early. An odd file length. A unit like 0x0A00, which must not count as LF because only its high byte is 0x0A. On failure the converter empties password, and ReadPasswordFile still returns kBadArgument, releasing raw either way.

Tests should pin down several results. "abc" followed by CR LF and more lines gives "abc". U+00E9 maps to byte 0xE9, and U+20AC maps to 0x80. U+0100 is rejected. Both a lone surrogate and a valid pair are rejected. A NUL terminator and an odd trailing byte are handled as described above. A short first line in a long file still reads. FromSystemText needs a test that bad UTF-8 is still refused after the refactor.